The sequence planner only lets a later gate move ahead of earlier ones when the two commute bit for bit. When fusion is on, this costs runs. For example, a layer of Hadamards cannot join the previous layer's run, even though the gates act on different qubits. The fused runner only promises results that are the same on every run and thread count and that agree with the exact product to within rounding. It should be able to ask for that looser ordering. Korvel and the unfused path must keep their exact bit-for-bit order.

Today plan_sequence lets a waiting gate join the current run ahead of gates left for the next run only if commute_exactly holds against what is left. Otherwise it keeps the order. Gates on disjoint qubits do commute mathematically, but swapping them changes the order in which the sums of products are rounded, so commute_exactly rightly refuses them. That refusal is correct for the korvel module and for the runner without fusion. The fused runner does not need it. I'll add a parameter that chooses the ordering rule. It defaults to the exact rule, so existing callers keep their bits. In the loose mode it also passes a gate whose footprint's qubits do not overlap the left footprint's qubits. The plan stays a pure function of the gates, so determinism across runs, threads and ISAs holds. The new parameter has to thread through run_gate_sequence (both overloads), apply_gate_sequence, run_gate_steps and CircuitState::run. I still need to check which other callers should opt in.

Tests need to do three things. First, extend expect_sound so that a reordered pair is accepted only if it commutes exactly or, in the disjoint mode, shares no qubit. Second, pin that two Hadamard layers at 24 qubits plan into 2 runs in the disjoint mode. Third, check that disjoint-mode results are identical across every instruction set and stay within 1e-13 of the exact product.